The W37181 page does not handle two cases well. First, a taxation-method code above 3 that the host still counts as joint taxation should mark no square in poz. 6, but the spouse's identifier and block B.2 must print as they do for any joint return. Second, an empty return must not print any of the design's sample captions on paper. Only the year, if set, and the squares that the default codes select should appear. Both cases should behave this way and be covered by tests.

Today the page probably decides whether to print the spouse from the value of rekdek.sp_opod, through the same mapping that picks a square in poz. 6. That mapping only knows codes 0 to 3. The host's own list of joint codes, wsp_z_malz, is the real source of truth, so a code such as 4, 9 or 127 that the host puts in that set should still bring out the spouse's NIP (with its cover QRL_kas_nip1 enabled), surname and birth date. No square is ticked for it. I want the spouse block to follow membership in wsp_z_malz, while the squares still follow the code alone. A single code range would not work here, because the host can mark any code as joint. The byte type allows codes up to 255, and 127 sits well inside that.

The second concern is sample text from the design. The layout carries placeholder captions, and on an empty record some of them probably reach the paper because the page only overwrites fields that have a value. With sp_opod set to 1 the spouse's labels are actively filled rather than just cleared, so that path also has to yield empty strings. Elements whose names start with QRL_kas_ are covers that keep their word and stay disabled, so the check should leave them out. The reference-number element should end up with no lines at all.

The tests should pin down three things. For codes 4, 9 and 127 in the joint set, all four poz. 6 squares are empty and the spouse data still prints. For an empty record, the test walks every element of layout_of("W37181"). Each element other than the QRL_kas_ covers must have an empty caption except QRL_rok ("2 0 1 8"), QRL_sp_op2 and QRL_zl_dek (both "x"). QRL_nrref must have no lines. The page-filling code for W37181 still needs a look to make both tests pass.